The show holds more memory than it needs and slide changes take longer than necessary. Each screen keeps a full copy of the desktop for the whole show, even when the desktop is not the background. Each new item also gets its own opaque copy of the screen's background. The desktop should be kept only where it is the background.

Today `PictureAnimation::SetBackground` records a pending pointer. On the first tick that draws, `Background()` copies the screen's background into `gifBg_` with `AssignOpaque`. That is a whole screen of memory per animation, and the work was only put off to avoid stalling the slide change, not removed. Separately, every `ShowScreen::Desktop` stays alive after `Slideshow::ShowStarted`, although after the start only a desktop background reads it. I will free those bitmaps in `ShowStarted` when the header's `DesktopBackground` is off.

For the animation I will keep a plain pointer and draw straight from `ScreenBackground`. That needs the background to be opaque already, so `ShowBackgrounds` calls `ResetAlpha` after each `LayBackPicture`, both in `PaintBackgrounds` and in `LoadBackPicture`. I prefer this to a cheaper copy because any copy still costs the memory. Reading by reference is sound because the screen's background changes only when an item is composed, or by a final tick that keeps pictures after its drawing. `Background()` returns an empty bitmap if none is set.

A test should run the desktop-start and desktop-background combinations. It should check that `Desktop` is empty exactly when the desktop is not the background, and that `ScreenBackground` matches the desktop pixels only in that case. In this file I only sort the includes and rewrap the `DrawLogo` call.